When a calendar's server reply is too large to fit in memory while its events or tasks are read, the load fails with a raw out-of-memory failure. The user gets no useful explanation. The load should instead report a clear calendar error that tells the user to free memory and retry. The calendar must stay usable afterwards.

Right now TCDCalendar::LoadList sends one REPORT and hands the whole multistatus reply to ItemsOfReply. A large collection can make that parse throw std::bad_alloc. The exception comes out of LoadList untranslated, so the user sees a generic failure instead of the plain ECalDAVError messages the rest of the loading code probably produces. Nothing has been assigned yet when the parse fails, so `list` and `problems` keep their previous contents.

I'll wrap only the ItemsOfReply call in a try block. I'll catch std::bad_alloc there and rethrow it as an ECalDAVError that tells the user to close other programs and try again. For the variable to live outside the try, TReplyItems has to be default-constructible and assignable, and I should confirm that it is. I'm keeping the catch narrow so that bad_alloc from Report or elsewhere isn't caught with a message that doesn't fit. I'll also add the <new> include. A test should make ItemsOfReply throw bad_alloc and then check two things: that an ECalDAVError carrying the message comes out, and that the previously loaded list and problems are unchanged.